Timers cannot currently be told "never". A negative fire delay is treated as zero, so a timer meant to wait fires at once. A very large delay, such as 1e300, overflows while being converted to clock ticks. A timer must be able to sit installed but idle until it is given a real time. kEventDurationForever, any negative value, and any delay longer than a century should all mean "never", whether the time is set at install or later.

Right now both InstallEventLoopTimer and SetEventLoopTimerNextFireTime compute mNextFire as DeadlineAfter(Seconds(delay)). Seconds clamps only the lower end with std::max(0.0, ...). So a negative delay becomes "now", and an enormous one goes straight into a duration_cast to steady_clock::duration, which cannot represent it. I want "never" to be its own case and not a large number. I'll add a small helper, FireTimeAfter, which returns kNoDeadline when the delay is negative or longer than a century, and otherwise returns the usual deadline. Both entry points will use it. I'm choosing kNoDeadline over a distant real deadline because ArmDriver already takes a deadline, and an absent one should mean nothing to arm. I still need to confirm that ArmDriver and the firing loop treat kNoDeadline as idle. I'll also clamp Seconds at the top to the same century limit, so any other caller, probably the interval rescheduling, stays far from overflow. A huge interval then works out to a reschedule a century away, which is effectively never.

The header needs kEventDurationForever at -1.0 and a note on what "never" means. The test should loop over kEventDurationForever, 1e12 and 1e300. An idle install must never fire. A timer installed at 0 with a "never" interval must fire exactly once. Setting "never" and then 0 must make it fire again, which shows the timer stayed installed.